The client does nothing useful with three party replies from the game server: the answer to choosing an instrument in an invited party, the reply to an invitation, and the confirmation of a name for a private party. None of them updates the game's sessions or hands the UI the command it waits for. The client should act on each reply: record the instrument mask, switch to the invite session when an invitation is accepted, fill the private party's player slots, and report an unknown user or an unreadable reply clearly. Without this, party invitations and private-party setup cannot go forward.

The handler factory builds handlers for friends lookup, party creation, the inbox, rankings and so on, but it has no entry for kSelectInstrument, kInviteReply or kValidateName. So these replies never reach code that reads them or touches a TWSession. I want one handler per request, each following the existing pattern: decode the params with DRXDecoder, read typed values, and call OnParsingError when the reply cannot be read. The existing tests expect that path to return 168.

The invitation reply carries one int, an available-instrument mask. Zero means the invitation is declined, and nothing in the sessions should change. Any other valid mask means accepted: the handler makes the invite session current and stores the mask on it. Masks outside the valid set, such as 16 or -1, count as unreadable. I check them with AvailableInstrument::IsAvailableInstrumentValid rather than writing my own range test. The instrument selection reply also carries a mask. Zero means the choice stands. A non-zero mask means the instrument is taken: the current session's instrument goes back to -1 and the mask is stored as what remains free. Both handlers go through TWFacade::Get and guard against a null facade, and the instrument handler also against a null session.

Name validation needs somewhere to put the names. The reply's handler looks for a PrivatePartySession through a dynamic_cast, which means the facade has to create that subclass for the kPrivateParty slot instead of a plain TWSession. If the current session is not a private party, there is nowhere to add the player, so I treat the reply as a parse error. Otherwise I read the account id and the name, add them, and return 183 while more invitees remain or 184 when this was the last one. I compare the added count against the invited count minus one, using Difference, probably so that a fresh party with no invited count gives 184 rather than wrapping around. The unknown-user errors -1061 and -1012 become 185 through OnRecoverableError. Any other error falls through as 0 and ends up as 168. AddPlayerInfo has to stop at four slots.

TWSession::Reset also has to restore mAvailableInstruments to kAll. Otherwise a mask left over from a previous invitation would survive a reset, and each test case would start from whatever the one before it left.

The test should pin each command number together with the resulting "type instrument mask" of the current session. It should cover an accepted invite switching the current session from 0 to 3 while keeping the instrument 2 that was set before, a declined invite or an unreadable reply leaving everything untouched, and a taken instrument clearing the instrument to -1. Before each case, both sessions 0 and 3 are reset and given instrument 2, so no case depends on an earlier one. For the private party, the test checks the first name and id landing in slot 0, 183 versus 184 depending on the invited count, both unknown-user codes, a foreign error, and a reply with an int where the name should be. It also feeds five names in total and checks that the added count stays at four, with slot 4 left empty.

While I am in the test file, I will rewrap a few long reply expressions in the existing tests to the line width, and update the header comment to mention sessions.